The tests build `standin::VesselDesc` the long way every time: declare it, then assign name, position and often velocity field by field. It is repeated boilerplate across many fixtures and test bodies. Setting up a vessel in a test should take one readable expression.

Nearly every fixture opens with the same four or five lines: a default `standin::VesselDesc`, then `name`, `pos` and sometimes `vel` set one after another. Only then does the test touch the fields it cares about, such as `pitch`, `motion` or `size`. The shared test helper already has `CreateBodyAt` and `CreateKarvexAt`, but they wrap whole creation calls and take no velocity. They also can't be used where a test wants to tweak other fields before creating the vessel. In this call-journal test the `K1` setup needs a velocity plus `pitch` and kinematic motion, so neither wrapper fits.

I'd rather add one small free function next to `RunProgram` in the helper header. It returns a `VesselDesc` from a name plus position and velocity, both defaulting to zero, and leaves everything else at the host's defaults. Callers can then tweak the result or pass it straight in. The values must match the old ones exactly: position {0, 2000, 0} and velocity {0, -100, 300}. `pitch` and `motion` still get set afterwards. The existing tests are the check: their behaviour must not change.